The synthetic caseload generator fills a store with students but leaves the Academic Calendar screen empty. To demo or check that screen, someone has to import real dates by hand. The generator should be able to save a realistic, reproducible set of academic dates around the chosen moment. That set should include dates limited to one country and dates in the coming days.

Today the caseload header offers only generate(), which fills a ModelContext from Options, with the moment set by options.now. Academic dates are not part of the store. They live in the user settings as AcademicEvent values, so generate() is the wrong place for them. I'll declare a separate function in this header, academicDates(options). It returns a QList<AcademicEvent> built from options.now alone and saves nothing, so the command-line tool can decide whether to call AcademicEvent::saveAll. That is why the header now includes calendar/AcademicEvent.h and QList.

The dates cover three terms per year, from the year before now to the year after. Each term has fixed offsets, a few titles carry a "USA:", "CAN:" or "Quellby only:" prefix, and there are five extra dates within two weeks of now. I build each event through AcademicEvent::fresh so key dates come out selected as a real import marks them. Of the remaining dates, every other one is selected, which gives a mix without using randomness. Tests should pin down that the same options give the same dates and selections (ids apart), that the list is sorted by date, and that it covers the three years around now.